Exporting writes three related files whose names are derived from the one file name the user picks. The naming needs to be predictable. Re-selecting one of the earlier output files, such as ship_groups.TAB, should not stack a second suffix. Windows-style paths with backslashes, relative folders and the extension's case all need to come out right. Every file in the set should share one base name.

Export turns one chosen name into three file names: an extensions file first, a groups file third, and a third file whose name I won't pin down here. I want that derivation in one function that returns the list, so I can test it on its own without writing anything to disk. It needs to remove a trailing role suffix before adding the new one, and to match that suffix case-insensitively, because a user who picks ship_groups.TAB wants ship_Extensions.TAB, not ship_groups_Extensions.TAB. The base-name case and the extension case stay as typed. Backslash separators get normalised to forward slashes, and a relative folder is kept as it is.

The test covers three cases: a bare name, a Windows path that carries both a leftover suffix and an uppercase extension, and a relative folder. For each it checks that exactly three names come back and that the first is the expected extensions file. It also checks that the third name equals the first with _Extensions swapped for _Groups, so the two names cannot drift apart. I still need to check that the export code itself calls this function and does not build the names separately.